After a port change, the mode shown is still the old radio's until the new radio reports its own or the operator picks one. PTT and Tune are already refused in that state, but a CW message is not. It can be keyed using the old radio's mode, even though the new radio may be in SWL. Also, if a message is keyed at the new radio before it answers the handshake, the synchronisation that should follow is lost. A CW message should only be keyed by the mode of the radio actually in use. The synchronisation should still happen once that message ends.

Today transmit_refused already refuses PTT and Tune when mode_of_other_radio is set and the port is open. The CW message path decides by its own cw_mode check, which looks only at Mode_Choice's index. So a message goes out under a mode the new radio never had. I will give that condition a public name, mode_shown_is_other_radios. Both transmit_refused and cw_mode can then ask the same question instead of each spelling it out.

The second problem is in decode_handshake. When init_radio_sem is set, it calls init_radio right away. If the operator has chosen a mode and keyed a message before the handshake reply, uSM_Transmitting is true. The send gate would then drop init_radio's commands, and the radio would never be synchronised. I don't want to re-send on a timer or weaken the gate. Instead I will remember that init_radio is owed and run it when the message ends. A message can end in two ways: the radio's uSM report, handled in decode_message_sent, or the unreported path through end_unreported_transmission, reached from the transmit count. Both currently repeat the same four lines to clear the transmit state. I will merge them into one end_transmission, which also runs the held init_radio. That way neither ending can skip it. The flag must be cleared before calling init_radio, so the call starts from a clean state.

The test should switch ports back and forth between two pty radios and cover three cases. First, a message under the old radio's mode is refused, and the handshake then synchronises normally. Second, a message in a freshly chosen mode is keyed as uMD2;uSMCQ;, nothing is sent when the handshake arrives, and the full synchronisation string follows the uSM report. Third, the same message instead ends through the transmit count, with the same full synchronisation afterwards.